Window titles and class names read from top-level windows are supposed to match what a 255-byte ANSI buffer would hold: at most 254 bytes of GBK text. Today the limit is 254 wide characters, so a title full of Chinese characters can come back at up to about twice that many bytes. Titles and class names should be capped at 254 GBK bytes, and the cut must fall between whole characters so a double-byte character is never split in half. Plain ASCII titles should behave as before: exactly 254 bytes kept.

Right now `ListTopLevelWindows` calls `GetWindowTextW` and `GetClassNameW` into a `wchar_t` buffer of `WindowTextBufferSize` (255) and passes the result through `WideBufferToGbk` unchanged. The buffer comment says "at most 254 characters", and the existing test only checks an ASCII title, where characters and bytes are the same. With double-byte text, 254 wide characters become far more than 254 GBK bytes. That breaks the ANSI-buffer behaviour callers expect.

The byte length in GBK is only known after conversion, so I convert first and then trim. A plain `substr(0, 254)` on the GBK string could land between the lead and trail byte of a character and leave a broken trailing byte. Instead I add a small GBK-aware truncation helper next to `GbkContains` in the matching code. It walks the string with `CharacterLength` and stops before any character that would go past the byte limit. Both the title and the class name go through it, using a limit derived from the buffer size minus one. The wide buffer stays the same size: 254 wide characters always give at least 254 GBK bytes, so nothing that fits is lost.

Edge cases for the helper:
- A limit that falls inside a double-byte character drops that whole character, so "a" plus a two-byte character plus "b" cut at 2 gives "a" and cut at 3 keeps the character.
- Text shorter than the limit comes back unchanged.
- An empty string with a limit of 0 stays empty.
- A lone trailing lead byte that fits is kept as is, which relies on `CharacterLength` treating it as one byte at the end of the string.

The window test becomes table-driven. An ASCII title longer than the limit still keeps 254 bytes. The second title has an odd number of ASCII bytes followed by repeated "连" in GBK. That makes byte 254 land mid-character, so 253 bytes must be kept. If the prefix comes out even, I pad it with one extra ASCII byte so the test reliably covers the mid-character cut. Separate unit cases for the helper fix the boundary behaviour without needing windows.